When Czech speech is picked, voices that do not speak Czech can end up being offered or used. This happens on systems whose SAPI ignores the language filter when it enumerates voices. Only voices that actually declare Czech (language id 0x405) should be considered, so that Czech text is never read by an English or other voice.

CzechVoices walks the token enumeration that SAPI returns. It passes every token straight to the take callback and stops once take returns false. It trusts the enumeration to hold only Czech voices. That holds only if the SAPI implementation honours the category's language filter, and some do not. So a foreign voice can reach take, and probably gets chosen first because of its rank. I would rather check each token myself than depend on the filter. I open its Attributes key and read the Language string. That string is a semicolon-separated list of hex LCIDs, such as "405" or "405;409". I parse each entry with base 16 after trimming it, and accept a match on 0x405 only if the parse succeeded.

Edge cases: a missing Attributes key, or no Language value, counts as not Czech. Entries that are empty or not hex are skipped. The string from GetStringValue has to be freed with CoTaskMemFree. A filtered-out token is skipped without calling take, and the loop goes on. A test should pin down the parsing: "405" and "409;405" match, while "409", "", "x405" and a missing value do not.